The pipeline's shared helpers header is a grab bag. It holds session start-up (`init_session`, `early_exit_with_error`), and it also declares `format_fixture_errors`, which only the Collected-phase validation uses. Strict-mode helpers sit in a `helpers/` subdirectory of their own. Each header should instead say what it is for. The fixture-error formatter should belong with the transition that uses it, so that callers and tests no longer pull in unrelated session code to reach it.

Today the collected-phase source file defines `format_fixture_errors` in `quorvel::pipeline`, but the declaration lives in the general helpers header next to session start-up. The file also includes both that header and the strict-mode header under `pipeline/helpers/`. `validate()` calls the formatter unqualified when it builds the "ERROR collecting tests" message. My plan is to rename the helpers header to `pipeline/session_start.h` and move strict mode up to `pipeline/strict_mode.h`. The formatter's declaration goes to `pipeline/transitions/collected.h`, inside a nested `transitions` namespace, and this file includes its own header first so the header is checked to be self-contained. The `helpers::` namespace for `early_exit_with_error` stays, because only the file name changes, not the namespace.

I only want `format_fixture_errors` inside `transitions`. `Pipeline::validate()` must stay in `quorvel::pipeline`, so I close the namespace before that member definition and qualify the call as `transitions::format_fixture_errors`. Every other includer of the old paths has to be updated: the fixture-names test and its qualified call, the strict-mode test, the execution and collection sources, and the session-start file itself, which now includes `reporter/factory.h`. The existing test already pins down the important behaviour: one line per unknown fixture, with a "did you mean" suggestion only when a close enough name exists. It just needs the new qualification and include.